The galaxy page test that checks the page opens up and left of the hub assumes the offset runs frame-to-frame. The page is actually placed from the hub's frame less its border and title bar, so on decorated desktops the test expects the wrong spot. It should check the real rule.

The test subtracts the hub's frameGeometry().topLeft() from the page's frameGeometry().topLeft() and expects exactly (Page::kPlaceX, Page::kPlaceY). That only holds when the window manager adds no border or title bar. The placement counts the offset from the hub's frame with the border and title bar taken off, so the expectation has to take off the same amounts. I derive them from the hub itself. The border is half the difference between the frame width and the geometry width. The title bar is the height difference less one border, which assumes the bottom edge is as thick as the sides.

I compare page.pos() against the hub's frame corner. That is probably the same position the placement code moves to. With no decoration, border and title are zero and the check is the same as before, so undecorated runs keep passing. The test should pin that the page sits at (kPlaceX − border, kPlaceY − title) from the hub's frame, whatever decoration the platform adds.